Two source files each carry their own copy of a helper that makes a descriptor non-blocking. The copies differ only in their error text. The helper should exist once, on the descriptor type, so the copies cannot drift apart and future callers can reuse it.

In ProcessSetCatcher::install, an anonymous-namespace setNonBlocking(int) runs fcntl(F_SETFL, O_NONBLOCK) through retryNoInt and throws SystemError("control pipe fcntl") on failure. I call it on readEnd.inUse() and writeEnd.inUse() so the signal handler never blocks on a full pipe and the drain never blocks on an empty one. PipeRun's file has a nearly identical copy that throws "fcntl". Both callers already hold an OwnedDescriptor, so I'm moving the logic onto that class as a method that acts on inUse_ and takes the failure text as a parameter. That keeps each caller's current message instead of settling on one string.

The semantics stay deliberately the same. The flags word is replaced by O_NONBLOCK alone, not OR'd into the existing flags, and I'll note that in the header comment. OwnedDescriptor.cpp needs <fcntl.h>, and the header needs <string>. I'm moving the "one slow stream" comment in PipeRun next to addReader. A test should check that both pipe ends come out O_NONBLOCK, and that a bad descriptor throws SystemError carrying the text passed in.